Seeking with `--start` and headless shot runs need to be pinned down and tightened.

A place past the end of the show, such as `500`, or past the end of its part, such as `credits:99` or `01:48`, should not quietly start somewhere. It should be refused with exit code 2 and a single `quellbrook: ` line on stderr. Valid places should produce no error output. Seeks inside the zoomer (the blurred opening, the cloud crossfade, the sky box) must show the same frame a whole run shows at that time. A headless run made only for its `--shot`s should stop after the last shot instead of playing the whole show, while `--benchmark` still plays to the end.

The seek test compares each `--start` place with the frame a whole run shows at the same moment. It lists every part, its start and a point inside it, plus two plain show times. It checks only those two times (33.4 and 130) for where the seek actually arrived. A part-relative place could land a frame early or late, and the test would notice only if the pictures happened to differ. The zoomer is also covered at just one moment, 20 s. Its blurred first seconds, the crossfaded clouds and the sky box are probably where a seek that does not replay state would go wrong.

I'll add `zoomer:2.4`, `zoomer:46` and `zoomer:58.6` to the places. Then I'll check every arrival time, not just the plain ones. I'll derive the part starts from the timeline's frame counts (`zoomerFrames`, `scene01Frames`, `scene02Frames`, `scene03Frames`) divided by `framesPerSecond`, rather than hard-coding seconds, so the expectations follow the timeline if a part's length changes. At `--fps 5` a frame is 0.2 s, so a tolerance of 1e-6 easily separates an exact landing from an off-by-one frame.

Out-of-range places need their own test. A place past the end of the show, or past the end of its part, makes no sense as a start and should be treated like any other bad argument: exit code 2 and one line of the program's own. The generated show is zoomer 64 s, scene01 48 s, scene02 and scene03 40 s each, and credits 27 s, 219 s in all. The edges matter more than the far-off values. `219` and `credits:27` must be refused, while `218.8` and `credits:26.8`, the last frame at 5 fps, must be accepted. The same goes for `01:48` against `01:47.8`, and for `zoomer:64`. I'll also include `03:39.8` and plain `04` as valid, and `6:1` as a part that does not exist.

For each case I'll run the binary through `std::system` and send stdout to /dev/null and stderr to a file. I'll check `WIFEXITED` and `WEXITSTATUS`, which needs `sys/wait.h`. A refused place must produce a message that starts with `quellbrook: ` and whose only newline is its last character. An accepted place must leave stderr empty, so a warning printed alongside a successful start would fail too.

Then there is headless shot runs. Taking a shot at 2 s shouldn't cost the full 219 s of rendering. I probably can't observe the stopping point from the exit code, but the log names each music file as its part begins. A run with `--shot 2` and `--log` should show "Saved " and `intro.mp3` but never `main.mp3`, which belongs to the 3D scenes. The benchmark has to keep its meaning, a full run, so `--benchmark --fps 1 --shot 2` must still reach `end.mp3`. The low frame rate keeps that run cheap. I assume the `Play` helper already passes headless and quiet; that still needs a look.

The program side has to change to match. `--start` parsing needs to know the part lengths and refuse the out-of-range places. The main loop needs to stop once the last shot is saved when not benchmarking. The zoomer seek has to reproduce the crossfade and blur state at an arbitrary time. These tests pin each of those behaviours, including the exact boundary frames.